When you start voice input on the compose screen, the listening dialog always opens at a fixed spot in the window. This can put it over the typed text, the tab bar or its character counter. While it listens, the pane below the bar is hidden and that space sits empty. The dialog should appear centred in that space, so nothing the user is composing is covered.

Right now startSpeech calls recognizer.start(this), and the recognizer pushes its dialog overlay at its own fixed kDialogOrigin. The old test pinned that spot at (20, 70). The recognizer has no way to know where the compose screen's free space is. That space is m_containerView's rect: listening hides the container, and the test checks that it is not visible. I plan to give SpeechRecognizer::start an optional origin and keep kDialogOrigin as the fallback through value_or. That way other callers are unaffected. I'll add a private speechDialogOrigin() on the controller that maps m_containerView's top-left into window coordinates.

The dialog is centred horizontally using SpeechDialog::kSize. I add one to centre().x() because QRect's center rounds down for even widths. Vertically it is centred in the pane, and the offset is clamped to zero so the dialog never starts above the pane's top when the pane is shorter than the dialog. With no container it returns nullopt. The test should check three things rather than exact coordinates: the dialog's top is below the post bar's bottom, the dialog sits inside the window, and its centre x matches the window's.